The front window's protein slideshow shows nothing: the ten protein slides stay empty pictures, so the timer cycles through blanks. The slides should show a turning dipeptide drawn by the engine, so the opening screen actually animates a molecule. DNA slides can stay empty for now.

Today QV_Front sets up Get_in and sets Timer1 to a 500 ms interval, but Pro_Image is never filled. The header comment says the slide stores stay empty until the engine renders them. So Timer1_Timer probably just hands blank QImages to Image1. The fix is to fill Pro_Image once in the constructor with TurningSlides applied to the engine's dipeptide template, lvx::TplDipeptide. That means including the slides header and the lorvane templates header. I would rather render all ten frames up front than draw one on every tick, because a tick then only swaps a picture. DNA_Image stays empty until the DNA molecules exist, and I'll update the header comment to say that.

Tests should check that each of the ten slides is kSlideSizePx square and has a fair number of non-black pixels. They should also check that slide 0 and slide 1 differ, so the molecule really turns. Last, after the first Timer1_Timer call, Image1[0] should show Pro_Image[1].